The test graph's view state is written from the window thread with no lock, while the engine's thread reads it during its pass. Writes from the view must be serialized with the engine, so that a state swapped mid-pass is never seen. Tests that set the view state have to follow the same rule.

Today the test calls `graph.SetViewState(view)` before it takes the `CRunDataLock::Guard` that covers `SetWindowMaker` and `CreateTestWindow`. In production the engine's thread runs `EnginePass` under `DataLock()`. Since `SetViewState` is about to assert `ExpectRunLockHeld`, this unlocked call would trip that check. It also models the race I am closing: the view swapping `m_View` and `m_bOffLine` while a pass reads them. The fix is to move building the `ViewState` and calling `SetViewState` inside the existing guarded block. A second guard would also work, but keeping one block means the state and the window are set up together under one hold. The same reshaping is needed in the other engine-on-thread fixture.

The test itself keeps checking its current behaviour: a gauge scan and a test run on the engine's thread without a pumped wait. It has to run without the new lock assertion firing. Any other caller of `SetViewState` or `TakeViewHandOver` still needs a look to confirm it holds the lock; the view's own hand-over path already does.